The journal has two places that scan its folder for journal files that still hold postings: finishing leftover postings, and checking whether a table is waited on. Each has its own copy of the listing loop and its test for which files count. If the two ever drift apart, one could see a pending posting the other ignores. I want one shared answer to "which journal files hold something", used by both, with no change to what either operation does with the files it gets.

Right now finish_left walks folder_ with a directory_iterator, collects (number, path) pairs for the files that qualify, sorts them, and then goes through each one, using fd_ for its own file when it is open. waits_on has its own loop over the same folder. There it skips entries whose name gives number 0, whose size is zero, or whose size can't be read, and then opens each remaining file or reuses fd_. The filtering in finish_left sits in the middle of its loop and is probably the same test. Still, two copies of it is exactly how the two paths come to disagree about which files have postings.

I'll lift the collection into a private const member, files_with_postings(), that returns the sorted vector of (number, path). The header needs the declaration and an include of <utility> for std::pair. finish_left keeps its placed() and finishing_ guard and loops over the result. waits_on loops over it too, taking the path from the pair when it opens another station's file. I'm keeping finish_left's version of the loop because it already sorts. One real difference follows: waits_on now visits files in number order and lists the folder fully before opening anything, where it used to stream. That shouldn't matter to a yes/no answer. A file emptied or removed after listing was already possible, and the open failing just leads to the existing continue.

A test should cover both callers. A journal whose posting names a table makes waits_on return true. Empty files and files whose names don't parse to a number are ignored by both callers. finish_left still finishes leftover postings, its own file through fd_ included.